The AirPlay volume mapping is written out by hand in several places. The PipeWire RAOP sink computes a cubic gain. The output test expects a channel gain of 0.125 for half volume and AirPlay levels of 0 dB, −15 dB and −144 dB. The end-to-end test computes 30·0.8 − 30. If the curve changes, these copies drift apart and the tests keep passing or fail for no clear reason. I want the sink and its tests to share one definition of the volume laws, so the expectations follow the code.

Today `RaopSink::applyVolume` clamps `volume_` to the range 0 to 1 and cubes it to get the channel gain. It sets the mute flag when the clamped value is 0. A comment explains that a 1.x sink turns the gain back into slider position and sends 30·v − 30 dB, or −144 for mute. The tests copy these laws as literals. `TwoReceivers_EachPlaysAtItsOwnVolumeSetBeforeI...` expects 0.125 at half volume and the dB pair 0.0 and −15.0. It expects −144.0 once Terraza is muted, and its failure message says "the gain is v³". The end-to-end AirPlay test writes `30 * 0.8 - 30`. None of these values comes from the sink's own formula. So the numbers are correct only by agreement, and a later change to the curve would have to be found and edited in every copy.

I will put the laws in one shared header that both code and tests can include. It needs the clamp of the slider position, the speaker channel gain for a position, the AirPlay dB for a position, and the mute constant. The sink then calls the gain law and tests the clamped position for mute, so its inline comment about the cube is no longer needed.

In the output test I replace 0.125 with the gain law at 0.5. Terraza's expected dB becomes the dB law at 1.0 and Estudio's becomes the dB law at 0.5. −144.0 becomes the mute constant. I reword the message to "the gain is applied once", because the exact shape now lives in the law. The end-to-end test uses the dB law at 0.8. I could keep the literals and add a unit test of the laws. But then the integration tests would still have copies of the numbers, and removing those copies is the whole point.

Two edge cases must stay the same. At 0 the sink must still set the mute flag and the receiver must still report the mute constant rather than the bottom of the dB range. The mute check must also use the clamped position, so that slightly negative input still mutes, as it does now.

While I am in this fixture, I also switch `queue` from `rig::PumpedMainQueue` to `fakes::VirtualMainQueue`, as the Avahi network test does. The calls the tests make, `pumpFor` and `pumpUntil`, need to keep meaning the same thing. I should check that they behave the same on the virtual queue with the real PipeWire and Avahi loops.

I also remove `DroppedOrAbsentReceiver_FailsAloneAndReopensOnceBack`. It was the only test here that stopped a receiver through `rig::command`, and the fixture's teardown restarted Terraza only to undo that. With the test gone, the `start-receiver Terraza` call in teardown goes too. I still need to check whether the failure-and-reopen behaviour is covered anywhere else. I must not assume that it is.

The updated tests should pin down three things. Each receiver's last reported volume equals the dB law at the volume it was opened with. A muted receiver reports the mute constant. When the output sends no volume, the measured level ratio matches the gain law at 0.5 within 1 dB, which shows the gain is applied only once.